Several CLI test suites each carry their own copy of the code that runs the built corvana-cli binary through the shell and collects its exit status, output and error. The copies differ slightly and drift apart. The suites should share one runner so they behave the same way.

In this find test, find() builds a shell command around CORVANA_CLI and sends stdout and stderr to "out" and "err" inside the fixture's dir_, with those paths unquoted. It decodes the status with WIFEXITED and WEXITSTATUS, reads stdout line by line into FindRun::lines, and reads stderr into err. Another suite makes its own mkdtemp folder, feeds stdin from a file and removes the folder with rm -rf. A third sends stdout to /dev/null. These are three variants of one task. I am moving the work into a shared header-only helper, runCli, which uses a fresh scratch folder, quotes every redirect path, and cleans up with std::filesystem::remove_all. A small linesOf turns captured text into lines, so find() only has to repackage the result into FindRun.

Stdin becomes an empty file where before it was probably inherited. That should not matter to find. The status is still -1 when the program does not exit normally. The exit status, the line splitting of stdout and the stderr text should stay as they are now. The existing find tests, which already check status, lines and err, are what confirm that.